When the plug-in editor's embedded browser cannot start, the editor stays an empty area. This happens when the browser's helper process cannot run at all, or when it starts but never answers. The user gets no hint that anything went wrong and may wait indefinitely. After a reasonable wait, the editor should say in its own area, in one line, that the page could not start. If the browser turns out to have been merely slow and the page does load, the message should step aside and the page should show as usual.

Today the editor's paint does nothing, because the WebBrowserComponent is meant to cover the whole editor. If the browser process never gets going, nothing asks the resource provider for a file and nothing is drawn, so the window stays blank. The one sure sign that the page has started is its first request for a file. The resource provider lambda already passes every request through getResource, so I have it call noteResourceRequest first. That sets pageRequested, which gives me the signal without involving the browser backend. I keep the start time in openedAtMs, initialised from the millisecond counter when the editor is constructed. The timer that already sends lane progress thirty times a second can then check whether pageStartTimeoutMs has passed with no request. When it has, it calls showStartFailure, which sets the text, hides the webView and repaints.

The webView has to be hidden because otherwise its empty native area would paint over anything the editor draws. The timeout is 50 seconds, which the header comment says is longer than the browser gives its process to start. By then a process that never started has been ended, so I am not showing the message while the browser might still be recovering on its own. Still, a slow page can arrive late. In that case noteResourceRequest clears the text, makes the webView visible again and repaints. The check uses an unsigned difference of counters, which keeps working across wraparound. It is also guarded by startFailureText being empty, so the message is built only once.

The header documentation needs to change to say the editor now paints a message in this one case. getStartFailureText is public so that tests can read it. The tests should cover three things: an editor whose browser child is stopped at start must not hold up the message thread, an exec that always fails must lead to the message, and whatever the failed start leaves behind must be cleaned up.